The sync engine leaves several jobs undone. When the user asks for the account's enterprise list or for a service page address, the engine only logs that the event is not handled, so no reply comes back. A failed login step is never sent again, so one network hiccup can stall sign-in. The engine also needs to fetch the cloud tree, whole or just its changes, on a regular interval without colliding with a running download. These need to work so the client can recover from transient failures and show enterprise information and page addresses.

Right now `ProcOperation` sends `GetEnterpriseList` and `GetJumpUrlTicket` to the default branch, which just logs "not handled". I'll route both to `QCRequestCommon` through `RunOnPool`, so a `ClearAll` that bumps `m_workGeneration` still drops them before they start. The enterprise reply needs parsing into `ENTERPRISE_ITEM`s. The reply carries separate lists, including overdue and unpaid ones, so I'll add `FillEnterpriseList`, which reads one keyed list and tags each item with its `ENTERPRISE_TYPE`. `ENTERPRISE_ITEM` gets a default type and an `is_vip` field. `ErrorOnThread` will take the event's `CMD_STAT_DEBUG` so errors carry their request context.

For the login chain I want an explicit retry state instead of reusing `m_reloginAtMs`. That timer handles a full relogin, and mixing the two would let a step retry cancel or delay the relogin. A failed step stores its command and schedules a resend. The pause starts at 1 s and doubles up to 60 s. A success resets the pause. A refusal the user has to act on ends the chain, because retrying it would spin forever. `ClearAll` must reset the chain, and `WaitMs` must wake the loop in time for `m_chainRetryAtMs`, just as it already does for the relogin.

The node fetch gets its own `QCTimer`, with its interval taken from `g_Config.comet_incr_interva`, reset in `InitAll`, and counted in `WaitMs`. The fetch runs only in status 2 or 4. If a download is running when it comes due, it waits instead of being skipped, and that wait is why it needs a timer rather than a one-shot check. Tests need two hooks: a way to fake a busy download, and trace marks that tell a full fetch from a changes-only fetch. With those, a test can pin down that a fetch is deferred while busy and fires once the download is idle, that retries follow the doubling schedule and reset after a success, and that a terminal refusal stops the retries.